The read-only AI connection to a PostgreSQL twin relies on a check of the statement's text. That check cannot see what the server actually resolves. A function the source defines itself, or an operator, can still reach things the text never names, and it gets through. Nothing bounds how long one agent statement runs or how much temporary disk it uses. I want each statement judged by what the server would really run before it runs, and every statement held to a time limit and, where the server allows it, a temp-file limit. The log should say once per data source when a bound can't be set.

Today `startTwinSession` does two things on each new twin connection. It pins `standard_conforming_strings`, which the text scanner depends on, and it tries `SET ROLE pg_read_all_data`. If the role can't be taken, it logs one note per data source, guarded by a single shared `std::atomic<bool>`. `runTwinStatement` opens a transaction, arms `Reset`, and runs the statement through a `RenderSink`. The only gate is the lexical one. That note even claims that refusing certain functions by name is what keeps the login's rights away from the agent. That claim is weak: a source function whose body calls `pg_read_file` has a name the list doesn't know.

The fix is a second gate on the plan. I want a plan check, `pgTwinPlanRefusal`, that runs after the transaction has begun and `Reset` is armed, so anything the check leaves behind goes with the rollback. It runs before the sink executes anything. I give it the introspection mark so its own round trips don't appear as agent queries. It returns an optional refusal message, which I turn into an `ErrorResult` just like the text gate. It probably asks the server what the statement would call, then judges each resolved function with the same name list (`pgTwinNameRefusal`) plus its declared volatility. Reading names from the text alone (`pgTwinNames`) can only say what is written, not what the server resolved. That is why the scanner now has to hand out tokens instead of refusing while it walks.

For the bounds, I could prefix each statement with `SET LOCAL`. But the agent's text already can't run SET or `set_config`, and anything a statement changes is rolled back. A plain session setting made once at connect time therefore holds for every statement, and it costs no extra round trip per query. I send `statement_timeout` in milliseconds, derived from `twin_limits::kStatementTimeout`, in the same simple-protocol batch as `standard_conforming_strings`. That keeps it one message.

`temp_file_limit` is the awkward case, because only a superuser may set it. It has to come before `SET ROLE`, or a superuser login would already have given up that right. When it fails I tell two cases apart. If the session is broken, I return the error as the role step does. Otherwise it is the expected refusal for a non-superuser. I log once, saying only the time limit bounds temp files, and carry on. That needs a second once-flag, so the single atomic becomes a small `TwinNotes` struct with `role` and `temp`. It is shared across connections through the `afterConnect` lambda the same way as before. The role note's wording changes too: what keeps the login's rights from the agent is now the twin's checks of what each statement reads and calls, not just the name list.

The statement-timeout batch failing stays fatal, as the old strings step was. If it can't be set, the connection shouldn't serve the agent. The kB conversion divides `kTempBytes` by 1024, so the constant should probably stay a whole multiple of that.

Tests should pin down several things. A source function declared STABLE is admitted by the plan gate even when its body is hostile, and the engine then stops it, for example with permission denied. A function that is not marked stable, such as one wrapping `lo_from_bytea`, is refused. Each refused form is refused whether it is sent plainly or with parameters, and a form without parameters also when wrapped by `QueryCount`, where the server may refuse first. The tests should send the forms one by one and collect all the answers before checking any, so that refusals on pooled connections don't depend on order.